The parallel cat mode reads every file twice. A cutter reads each line up to every cut point so that it can follow the directives and know the header state where each part starts, and then the worker threads read the same bytes again. On large logs this doubles the I/O and parsing. Each byte should be read once. Part starts should be found without reading the file up to them, and each part must still begin with the correct header state.

Today the only way to get to a part boundary is `SkipTo`. It reads every line up to the position and applies each "#" line through `ApplyDirective`, catching any failure. `OpenPart` then sets `Header` and calls `PlanFieldCuts` directly in both overloads. I want the cutter to do two things without parsing ahead. First, it finds a line start near a byte offset by reading only a little before it. Second, once a part's reader is open, it picks out that part's directive lines from bytes the reader already holds, so the next part's header state can be derived before any thread parses this one.

So the reader class gets a static `FindLineStart` for both narrow and UTF-16 paths, sharing a `FindLineStartPath` template. It returns the first line start at or after the position, or the file's size when none follows, and false when the file can't be read there. It also gets `DirectivesAhead`, which returns the "#" lines of an open, unread part as views into the reader's view. That only works when the part lies within one view, which the cutter has to keep true by bounding part length. Applying a directive while tolerating failure becomes `FollowDirective`, and `SkipTo` and the cutter both use it. The assignment-plus-replan becomes `SetHeaderState`, so the cutter can apply a computed state. `THeaderState` gets a defaulted `operator==`, probably so tests can compare the state reached by following directives against the state from a full read.

The edge cases are line endings. Only CRLF ends a line, and lone CRs and LFs are part of a line. Position 0 is always a start. A long line crosses internal view boundaries. A position near the end has no following line start. A test should sweep every position of such a file and compare against a direct scan for CRLF. It should also check that a missing file gives false.